The Propeller Constants tool can only estimate a propeller's power and thrust constants from its size. Users with measured propeller data want the constants fitted to that data, chosen either from data files or from the stored measured propellers. The stored list should stay current whenever it is opened.

In the main window's header, PopupRefreshingCombo is a small QComboBox subclass. Just before showPopup drops the list, it calls a beforePopup callback, so the list refills itself. The new "From Measured Data" group in TPropConstantForm needs exactly that behaviour. Its stored-propeller combo should call FillStoredPropellers before dropping down, so that propellers saved since the last showing appear. I could copy the class into the tools form, or make the tools code include the main window header. Copying duplicates it, and including the header drags in unrelated window declarations. Instead I move the class unchanged into its own header, common/ui/popup_refreshing_combo.h. Both the main window header and the tools form include it.

The class body stays exactly as it is. Whatever in the main window already uses PopupRefreshingCombo should still compile through the new include. The new header probably needs its own QComboBox and functional includes. The form also refills the list in its constructor and keeps the shown entry by finding its text again. The test checks that, after a hide and show, the stored combo lists the placeholder and one propeller. Activating that propeller must fill the thrust constant.